Worksheets cannot be hidden, and they carry no print settings. The generated template has to keep its debug sheet and working columns out of sight, and each of its sheets should print on A4 with a sensible orientation, area and repeated heading rows. Today none of this can be expressed, so it is also lost when a workbook is read or saved. Sheets need a Visible state that behaves like the spreadsheet's: hidden sheets cannot be activated, and the last shown sheet cannot be hidden. They also need page setup, a print area and print title rows, with Error 1004 for out-of-range values.

Today a Worksheet knows its cells, selection and protection, but nothing about whether it is shown or how it prints. `activate()` only checks whether the sheet is already active, sets `activeSheet`, raises `viewChanged` and fires events. `userEdit` checks protection inline, cell by cell, and then writes the value. The template builder wants to hide the `dbg` sheet and to give every sheet an A4 page setup with a print area, and some of them title rows. The reader is starting to fill a `pageSetup` on the sheet data. So the sheet object needs accessors that match the spreadsheet's object model.

For visibility I accept only `kSheetVisible`, `kSheetHidden` and `kSheetVeryHidden` (-1, 0, 2) and throw 1004 for anything else. Setting the current state again returns early, so it neither marks the book unsaved nor raises a view change. Hiding a sheet needs two guards. If no other sheet is visible, the call throws, because the spreadsheet never lets every sheet be hidden. If the sheet being hidden is the active one, another shown sheet has to become active first. I search the other sheets cyclically, starting after this one, for the first visible sheet. The `(index_ + i) % count + 1` arithmetic assumes `index_` is zero-based and `worksheets()` is one-based, which I should confirm. I activate the next sheet before flipping the state, so `activate()` runs while the bookkeeping is still consistent. In turn, `activate()` itself now refuses a sheet that is not visible. Otherwise code could land the user on a sheet they cannot see.

For printing I keep the print area and title rows as the sheet-scoped names `Print_Area` and `Print_Titles`. I could add plain fields to the sheet data, but the spreadsheet itself stores them as names. Keeping them as names means they travel with the existing names reading and writing, and they also show up in the name list. Two private helpers do the work. `sheetName` finds a name scoped to this sheet and returns its address without the sheet prefix. `setSheetName` parses the address and calls `defineName` with the sheet as scope. An empty address deletes the name, but only when one exists, so clearing an unset area is a no-op and not an error. Title rows must be whole rows, meaning the area spans column 1 to `kMaxColumns`, as in "$3:$4". Anything else is a bad reference.

`setPageSetup` validates the whole struct at once. Orientation must be portrait or landscape and zoom must be 0 or between 10 and 400. The page counts must lie between 0 and 32767, and the paper size must not be negative. A failure throws 1004 and leaves the stored setup unchanged. A successful call marks the book unsaved.

While I am in `userEdit`, I move the protection loop into `checkUserEditable` so other user paths can reuse it. I also wrap the edit as a user action: capture a step for the edited rectangle with `takeStep` before writing, then hand it to `recordUserEdit` afterwards, probably for undo. `userSelect` gets the same `UserAction` marker. Those Workbook members have to exist, and the writer probably needs to emit the sheet state and the page setup. That still needs a look.

Tests should cover these cases. Hiding the last visible sheet throws. Hiding the active sheet activates the next visible one, wrapping around. Activating a hidden sheet throws, and so does an invalid Visible value. Page setup rejects orientation 3, zoom 5 and a negative page count. `setPrintTitleRows("A3:B4")` is refused. After `setPrintArea("A1:H17")`, `printArea()` returns the address without a sheet prefix, and setting "" removes the name.